Saving a file currently takes a turn on the whole folder, so saves of unrelated files in one folder hold each other up. A folder the user may write but not read gets no turns at all. While a save waits, for up to ten seconds, the window gives no sign of it. Saves should take turns per file, and wait only a few seconds before going on without a turn. The window should show that a save is waiting. A target replaced during the save by something other than a regular file should fail the save and be left as it is.

Today `KolejZapisu` opens the target's folder and takes a `flock` on it, retrying every couple of milliseconds for `CzasNaKolej` (10 s). When the time runs out, `Zablokuj` returns false; what the save then does with that still needs a look. The header's description of the safe save promises turns per folder. It says nothing about how long a wait lasts or what the user sees during it, and nothing about a target swapped for a link, pipe or folder mid-save.

I am moving the turn onto the file itself. It becomes an open-file-description lock on one byte far past any real end, so threads take turns too and readers are never blocked. A target that does not exist yet falls back to the folder's `flock`. Anyone who may write the file could hold that byte, so a hung or hostile holder must not stall the save. After about two seconds the save goes on without the turn. Saves that go on that way serialise on the next byte, within the 3 s total of `CzasNaKolej`. The check before the rename still catches a save that landed in the meantime. `Zablokuj` then no longer returns a result.

So that the window is not silently stuck, this header gains a hook. It is called with true when the wait begins and with false when it ends, however it ends, and before any question is asked. A guard in the implementation makes sure the closing call happens. The window layer installs a wait cursor through it. The header comment must describe all of this, including the failure on a non-regular replacement. The tests wrap `fcntl` as well as `flock` and should pin down several things: a denied lock lets the save proceed, and a busy byte is given up on after the limit. They should also check that the show/hide calls pair up, and that a target replaced by a link fails the save and is left as it is.